In the report preview, pressing F1 does nothing, so users cannot get help on the preview from where they are. The preview is modal, so help has to open in a way the user can still reach while the preview stays open. F1 should open the preview's own topic of the manual, as it does elsewhere in the program.

Today TPrintForm::FormCreate sets up the buttons, their handlers and the save dialog, but nothing listens for F1. The form already carries a HelpContext. The helpviewer code offers FindHelpFile and ShowHelpTopic, so the plan is to add a QShortcut on F1 owned by the form. Its handler finds the help file from RunOptions().ProgramDir and calls ShowHelpTopic with the form as the parent and HelpContext as the topic string. I could override keyPressEvent instead, but a named QShortcut child is simpler to find and fire from a test. Parenting the help window to the preview matters: the preview is modal, and a help window with another parent would probably not take input while the preview is up.

The test should write a small help file into the temp dir with an anchor named "20", which is probably the preview's HelpContext; that still needs a check. It should then find the shortcut by its object name, "HelpKey", and check that the key is F1. After emitting activated it should check that OpenHelpForm() is not null and that its parentWidget() is the form. The test file also needs the helpviewer and QShortcut includes.